When the device is not running yet, the link's connection to the device's local port can succeed by connecting to itself. The link then treats that as a device, waits for its hello, and occupies the port the device needs. Such a connection should count as an unreachable device.

Today OnConnected trusts every connected socket. It moves to State::kAwaitHello and starts the login deadline and greet timers. On this host a connect to a local port that nobody listens on can be given that same port as its own source port, and TCP simultaneous open then joins the socket to itself. The link sits waiting for a hello that never comes. Meanwhile it holds the exact port the device is about to bind, so the device probably cannot start while the link keeps the socket. I can spot this case right after connect: the socket is in ConnectedState and its local port and address equal its peer port and address.

When that holds, I call Drop with GIMBRO_STATUS_UNREACHABLE and return before any state change or timer starts. That way it takes the same path as a refused connection, which probably releases the port and schedules a retry. I put the check in a free function declared in the header so a test can reach it directly. Two things need pinning down. A normal connection to a listening QTcpServer must not count as self-met. A socket bound to a port and then connected to that same port must count.